Today the site builder accepts any slug from front matter or from a file name, so a slug holding "..", ".", a backslash, a colon, control characters, or (for posts) a slash can make a page land outside its own folder in the output directory. Such slugs should fail the build with a clear error naming the file and the bad slug.

Right now read_post takes the slug from the "slug" front-matter field, or the file stem, and uses it as is. In render, a page's slug gets the same treatment, plus a "practice/" prefix for the practice template. Then url_for only strips slashes. Nothing stops a part like ".." or a backslash from reaching the output path, and a post slug with "/" would nest the post where it doesn't belong. I'll put the rules in one function, slug_problem, beside url_for. It returns an empty string when the slug is fine and a reason when it isn't. A small check_slug wrapper in this file throws a BuildError that names rel, the slug, and that reason.

Posts are stricter. Their slug must not be empty and must not hold "/". Pages may nest and may be empty or "/" for the root, so for them I only reject "\", ":", control characters, and "." and ".." parts after stripping slashes. In render the check runs after the practice prefix is added, so the prefixed slug is what gets checked. Tests should pin down each kind of rejection, both the post-only and the shared ones. They should also show that nested page slugs and the root slug still pass.